Code outside the word-splitting source file needs to know whether a character (Han, kana or Hangul syllable) counts as a word of its own. Today that check is private to the file, so other callers would have to copy the ranges and risk drifting. It should be usable from elsewhere.

Today IsOwnWord sits inside the anonymous namespace together with InRange and IsSpace. It returns true for the CJK unified ideograph blocks and their extensions, the compatibility ideographs, hiragana and katakana, the katakana phonetic extensions, and Hangul syllables. Internal linkage means nothing outside this translation unit can call it. I want to expose this one predicate without exposing its helpers. So I close the anonymous namespace just before IsOwnWord and reopen it right after. InRange and IsSpace keep internal linkage. The descriptive comment moves to the header next to StartsWord, where callers will read it. The alternative is to pull the whole namespace block out, but that would leak IsSpace and InRange for no reason.

The ranges themselves stay exactly as they are. The header declaration must match the signature, which takes a char32_t and returns bool. Any future caller should probably be checked to see that it gets the header. A test should call IsOwnWord from another file. It should pin the boundaries: 0x4E00 and 0x9FFF are true, 0x3040 is true, 0xAC00 and 0xD7AF are true, and ASCII letters and 0x3000 are false.